Settings sections and keys are named by hand-typed strings in each options dialog and in the tests, so they can drift from the central key table. The dialogs and tests should refer to keys through the table itself. A misspelt or renamed key should fail to build, not write a stray entry into the settings file.

Today the PDF options dialog keeps its own array of six key-name strings and calls WriteSection with the literal section "PDF". The 2PDF dialog does the same with nine names and "2PDF", and a job test calls WriteSettingKey with two strings. Nothing checks these names against the central table in the settings code, which is built with string-based macros. I plan to give each table entry a SettingId handle such as PDF_KeepDir, and each section a SettingSection. Callers then pass handles instead of names.

For [PDF], the keys a file lacks are appended in dialog order, which differs from file order. So this dialog keeps its own ordered array, now of SettingId values, and WriteSection takes that array. 2PDF's array already lists its keys in file order, so I'll try passing SettingSection::TwoPDF there, and probably the table order is enough for it. Tests should confirm the shipped file keeps exactly its sections, keys, order and defaults, byte for byte. They should also check that each handle resolves to its own entry.